The printed cue listing garbles cues whose timing is more than a single fade time, such as split times or a delay ("3/5 d0/2"). That text is wider than the time field and runs straight into the cue number. The two should stay apart, while plain fade times print exactly as they do now.

Right now `cueLine` hands the cue, time and title cells straight to `line`. `line` probably lays the time out in a field of `kTimeWidth`, so a timing string that fills or overflows that field ends up touching the cue number. Operators can now set full timings from the command line through `setCueTiming`, so these long strings will turn up in listings. I don't want to widen the field or change `line`, because that would shift every row and alter the output for ordinary fade times.

The fix is narrower: prefix a single blank to the time only when it is at least `kTimeWidth` long, its trimmed text contains a slash, space or tab, and `cue_timing::isWellFormed` accepts it. Short times, long single values and malformed text all keep the current output. Tests should pin down three cases. A split or delayed timing gets the separating blank. A plain fade time row is byte-for-byte unchanged. A malformed entry with a slash is not padded.